When `esplora` is given a bad argument, it always prints the whole usage text and exits 2. That happens whether the option is unknown or is a known option with a wrong value. For `--limite 0`, `--memoria x`, a missing value, a malformed `--ripeti` path, an unknown `--codifica`, or `--ripeti` combined with options that only shape an exploration, the user cannot tell which argument was wrong or why.

I want an unknown option to still get the usage. A known option with a bad value should get one line that names the option, says what it expects, quotes the value given, and points to `esplora --help`. The exit status stays 2 and nothing is explored.

Today `parseArguments` returns only true or false. Each numeric option is folded into one long condition with `parseCount` and its bounds: `--limite` up to `kMostStates`, `--memoria` up to `UINT64_MAX / kBytesPerMegabyte`, `--obiettivo` up to `INT32_MAX` with fewer than `explorer::kMostGoals` goals. When that condition fails, control falls through to the unknown-option branch. By the time the caller prints the usage, it has lost the difference between "I don't know this option" and "I know it, but 0 is not a limit". That fall-through is the cause of the vague message, so adding more text to the usage would not fix it.

I'll give `parseArguments` an out-parameter `problem`. It stays empty for an unknown option and holds a sentence when a known option has a wrong value. The caller can then print either the usage or "esplora: " + problem + " (esplora --help dice le opzioni)". I'll pull out two small helpers.

`valueOf` advances `i` and returns the next word. When there is no next word it sets "X vuole un valore". `countIn` parses digits and checks `low`/`high`. It reports "non è un numero intero" when the value does not parse and "è fuori da lì" when it parses but is out of range, always quoting the value and stating the range. Because the sentence is built from `std::to_string(low)` and `high`, the ranges in the messages come from the same constants the checks use and cannot drift apart. For example, the memory ceiling shows as 17592186044415. `parseCount` goes away.

I could have kept the chained conditions and added an error string after each one. That would mean restructuring every branch anyway, and the bounds would be written out twice. Branching first on the option name and then validating the value is cleaner.

There are edge cases. `-5` is not digits, so it gets "non è un numero intero", not "fuori da lì". A lone `--limite` at the end must hit the missing-value path and must not index past the end. Going past 64 goals needs its own sentence, "al massimo 64 obiettivi". `--senza-riduzione` with a value it does not know should list the three accepted values. The same goes for `--codifica` with its codepages and for a `--ripeti` path that does not match the step format. `--da` must reject a name like "a/b" or a second `--da` ("una volta sola"). `--ripeti` combined with `--json`, `--obiettivo`, `--limite` or `--senza-riduzioni` is a conflict between options, not a bad value. It still deserves one line: replay goes only with `--da` and `--codifica`. `--json --sconosciuta` must keep producing the usage.

The caller of `parseArguments` in `main` needs updating to choose between the two outputs. `--help` text and other callers probably need a look, in case the usage string itself changed.

The test should be a table of cases, each with an expected full stderr, an empty expectation meaning "starts with the usage". For every case it should check exit status 2 and empty stdout, so nothing was explored. Comparing the whole error string pins the wording, the quoting, the range numbers and the trailing help hint. The four replay conflicts can be generated in a loop sharing one message, and the 65-goal case can be built the same way.